A one-line text box keeps out the line breaks that Enter would type, but text that arrives in other ways still brings them in. Pasted text, dropped text, text set from code, or text put in through assistive technology can all carry them. A ticket number copied from a document usually ends with a line break, so it fails to sign in, and the box shows more than one line. A one-line box should keep only what comes before the first line break, whatever way the text arrives. A multi-line box should keep every line, as it does now.

Today the one-line mode blocks line breaks only at the keyboard. The earlier tests show that Enter adds nothing to a one-line box. The review tests in the drill show the other side: text inserted with a break kept it, and the review repeated both lines. So the guard probably sits on key handling alone. Clipboard paste, drag and drop, setText, and the accessibility interface's setText and insertText all reach the document another way and pass through untouched.

I want one rule that every path obeys: a one-line box takes the text up to its first line break and drops the rest. I could turn breaks into spaces, or refuse text that contains one. Both would break the main case, a number pasted with a trailing break, or with a second line such as a name under it, which must still sign in as the bare number. Cutting at the first break also matches what the box shows, a single line. Setting the text from code should follow the same rule. Otherwise text() and toPlainText() could disagree, and a caller would read back something the box never showed. A multi-line box keeps its assigned text as given.

What counts as a line break matters. CR, LF and CR LF are the obvious ones. U+2028, U+2029, U+0085 and vertical tab also split lines in a text document, so all of them have to end the kept text. In a multi-line box, U+2028 stays inside one block while CR LF starts a new one. text() may come back with the separator as it was or with it normalised to CR LF, and the test should accept either. The login, drill and review tests change with this, because the pasted answer now stops at its first line.

In this file the test should pin each of the four ways (set, paste, drop, accessible value) against both modes, with text that holds both a CR LF and a U+2028. For a one-line box, text() and toPlainText() must both equal the first line. For a multi-line box, the document must have two blocks. The test should also check that setMultiLine switches lineWrapMode between WidgetWidth and NoWrap.